The picture generator can only draw text centred line by line, and the lines always sit one font line height apart. Some pictures are lists of rows that something else steps through, such as menus or selectable entries. For those, the rows need to be left-aligned and spaced at a fixed pitch that matches the stepping, not the font's natural height. I want the description format to let a picture ask for left-aligned text and for a custom line spacing. Existing description lines must keep drawing exactly as they do now.

Right now ParseLine reads six whitespace-separated fields: name, width, height, cell as an int, ink and background. The rest of the line becomes TEXT, which is split on '|'. Draw then sets lineHeight to font->height(), centres the whole block vertically, and centres each line horizontally using TextExtent. There is no way to ask for any other alignment or spacing, so a row-stepped picture cannot be generated from the description at all.

I want to keep the format backward compatible. Adding two more columns would break every existing line and make the format awkward, so the spacing goes into the cell field instead, written as CELL:PITCH. I read that field as a string, take atoi of the whole string for the cell (atoi stops at the colon), and if there is a colon I take atoi of the part after it as the pitch. A plain "16" still gives cell 16 and pitch 0, and pitch 0 means "use the font's height". For alignment, a leading '<' on TEXT is natural: real text rarely begins with it, and it costs no extra column. I strip it before SplitLines so it never gets drawn. Left-aligned lines start at a fixed small margin of 4 pixels.

There are edge cases to handle. Switching cell from stream extraction to atoi means a non-numeric cell now becomes 0 rather than failing the stream read. It is then rejected by the existing range check (it must be at least 8 and at most 256), so that is still caught. The pitch needs bounds too: negative values are rejected and anything above kMaxSide is rejected. A pitch written as "16:" or "16:x" comes out as 0 and just falls back to the font height, which is acceptable. The vertical centring still uses lineHeight times the line count, so with a pitch the block stays centred by pitch. That is what a stepped list wants. Text that is only "<" becomes empty after stripping, and it behaves the same as empty text does today.

I need cstdlib for atoi, a kLeftMargin constant, and two new Picture fields. The header comment must document both the '<' prefix and the CELL:PITCH form, because that comment is the format's only specification here. Whatever consumes these pictures probably has its own row step, and that should be checked against the pitches chosen in the description files.

Tests should pin down several things. An old-style line must parse to pitch 0 and left false and render as before. "16:20" must give cell 16 and pitch 20, with rows 20 pixels apart. A negative pitch or one over 2048 must be rejected. A '<' prefix must start every line at x=4 and must not appear in the rendered text.